The acceptance test for trashing and restoring a photo does not restore the way a user would. After `gio trash` sends the photo to the server's trash, the test takes it back by moving it out of the drive's hidden trash folder, with a path it builds from the current uid. It should restore the photo the way a file manager's trash does, through the desktop trash backend, so the test covers the restore flow users actually hit.

Right now trashesAndRestoresAPhoto trashes a photo with gio and waits until the server reports it trashed and it is gone from the folder listing. To restore it, the test builds a path into `.Trash-<uid>/files/<name>` under the mount with `::getuid()` and runs `mv` back into the folder. That exercises a plain rename out of a directory that only happens to be the trash. It depends on the exact on-disk trash layout, and it is the only reason the file pulls in `<unistd.h>`. Users restore from a file manager, which goes through the trash backend. So the test should do the same: `gio trash --list`, then `gio trash --restore` on the matching URI.

The list output is one entry per line, with the trash URI and the original path separated by a tab. I match on `section(u'\t', 1)` equal to the absolute original path, `m_session.path(folder + '/' + name)`, and take field 0 as the URI. If several entries match, the last one wins. That is fine here because the test uses a single named photo. If nothing matches, I fail with the listing's describe() output, so a mismatch in path form is easy to spot. Once `getuid` is gone, the `<unistd.h>` include can go too. The test comment should say it restores with `gio trash --restore`.

The test should still show that restore exits with code 0, that isTrashed(id) turns false, and that the name shows up in the folder again. Whether gio's restore on this mount really reaches the backend that moves the file back needs checking against the other side.